The slide project store's interface still uses an older naming style that the rest of the code has moved away from. Reading and writing go through capitalised calls like ReadInteger, ReadBool, ReadString, WriteInteger and KeyExists. The modified state is a bare public Modified field that any caller can read or overwrite. The caption style enum and the caption loader follow the same older style. The interface should read like the rest of the code, in lower camel case, with the modified state read through a query rather than a raw field. The tests should say the same things they do now under the new names.

Today the image dialog tests call the store as p.store.ReadInteger(slide, "ImageLeft", 0) and p.store.ReadBool(...). They check a fresh, cancelled dialog with EXPECT_FALSE(p.store.Modified). That reaches straight into a public member. The sibling tests do the same: the caption dialog, project options and slide writer tests use ReadString, KeyExists and WriteInteger on a type named TdmSlides, plus render::LoadSlideCaption and render::Caption3D::Raised3d. Across the tests this store API is the odd one out against code like keysInWriteOrder, saveSlideCaption and runWithDialog. The rename lands on the store and render side, so every test caller has to follow in the same step or the build breaks.

In this file the work is mechanical. ReadInteger becomes readInteger, ReadBool becomes readBool, and Modified becomes isModified(). I could keep the old capitalised names as forwarding aliases so callers move over slowly. I'd rather not: two spellings for one store linger and confuse. An isModified() accessor also stops tests and callers from setting the flag by hand. Elsewhere, TdmSlides becomes ProjectStore. The caption enum becomes CaptionStyle with values like Raised and Shadowed. The loader becomes loadSlideCaption. Other callers across the project still need a look, since a missed one fails to compile.

The behaviour must not move. Each key name and default value stays the same, such as "ImagePositioning" with default 1 expected to read 0, and "ImageTopMargin" read back as 30. The cancelled-dialog check still expects an unmodified store. The stored text also stays the same even though the enum value names change: the caption effect is still written and read as "Raised3d". That gives the tests their anchor, because the key write order and the stored strings they already pin down must hold unchanged.